When the rate, temperature or amount controls change, the results window and the other run windows do not always agree on what the next run will be. Each parameter window updates pieces of the results window one at a time, and the saved counts CSV describes the run from notes taken separately. What I want is this: any change of parameters ends the run in progress, and all four run windows immediately preview the next run as Start will make it. That means the spots, the bars, the graph frame and the texts and rate list. Earlier curves should be replayed at their own times and scale, and the CSV should describe exactly the run it holds.

Right now the results window exposes many public entry points. These are showRunWindows, replayEarlierRun (which returns whether the smooth curves were redrawn), showTemperature, showRate with a caller-supplied prefix, listReactionRates and listDecayRates. The parameter windows, a reaction's or a decay series', each write their rates into separate SharedState fields such as rateK1 and rateK2Reverse. They then poke the labels and lists they think matter. Each RateStep even carries its own kapaPrefix string for the run control window's label. Separately, layOutLattice returns a spot count, load lays out the blue block from the amount at load time, and m_runNotes holds a snapshot of the run's notes, which countsCsv uses when it is not empty.

The cause of the disagreement is that no single value describes "the next run". The run is assembled from shared fields by several callers in several orders. The CSV notes are a copy that can drift from the recorded history. Any caller that forgets one step leaves a window showing stale parameters.

I'll give the run a setup value, a RunSetup from kinetics core, and make one call draw everything from it. prepareRun ends the run in progress and then works from that setup. It lays out the block, sets the bars to all A, frames the graphs and fills this window's texts through showSetup. If there was an earlier run, it replays that run's points, and its smooth curves if they were drawn. showRunWindows, layOutLattice, listRates and showCounts become private helpers. The other windows then have one thing to call, and I can drop the prefix strings and the per-step list functions. I considered keeping the existing entry points and adding the missing calls where windows forget them, but that preserves the ordering fragility. I also considered keeping m_runNotes and refreshing it more often. Instead, countsCsv builds the table from the run's own setup, its history and the graph's smooth curves, so the notes cannot describe a different run than the counts.

Edge cases need care. "Erase Previous Graphs" ticked, or a changed amount, must skip the replay. When there is no earlier run, there is nothing to replay. The smooth curves may not exist yet, so the smooth pointer can be null and the table must cope with that. The rate list needs one line per step the process has: A->B always, B->A when reversible, B->C with two steps, and C->B with both. A decay series shows k1 to k3 for one to three steps, spread over the same height. A run window closed by its frame has to come back, with this window shown last and holding the keyboard. The hidden kapa labels still get the rates, and they are hidden once in load.

Other code has to follow. The reaction and decay parameter windows should point their rows at StepProbabilities members instead of SharedState fields. Their sliders should join the shared quantities, and the temperature factor should read the slider. The lattice timer hook goes away. The count description moves to a shared countsText helper. load should stop laying out the initial block itself, and the explicit auto-redraw calls there probably need a look.

A test should pin down several things. The CSV's header has to match the setup of the history it carries. After prepareRun the bars stand at the block's count of A and zero of B, C and D. Replay is skipped when the amount changes or erase is ticked. The rate list's line count follows reversibility and the number of steps.